Today the demo sync server's backend has to run a mutation synchronously and return its result at once. A backend that writes a change slowly therefore stalls the server's thread. Mutations should be able to finish later, while each connection still gets its answers in the order it sent them.

Right now `Backend::runMutation` returns a `std::expected` holding the changed query values or an error message. The server calls it inline and answers straight away, so its thread blocks for as long as the write takes. I am switching it to a callback form. It takes a `done` function that the backend calls on the server's thread once the change is kept or has failed, and the outcome type gets a name, `MutationOutcome`, so callers and tests can spell it. The contract is that a user's mutations finish in the order they were run.

On the server side, a connection then has to keep its answers in send order even when a later mutation, or an immediate refusal, is ready first. So unknown-function failures, mutations waiting for sign-in and run mutations each take a place in an answer order. I also want to count the bytes of mutations that are running but not yet answered, to bound a fast peer.

The test should use a slow mutation answered by hand. While it is pending, no answers go out. Once it is answered, the changed value arrives before its response, and the later refusals and successes follow in order.